Two copies of renewel can run at once on the same installation, for example a scheduled quiet run overlapping a manual one. Both download and replace files, and they can corrupt each other's work. The program should allow only one update per installation at a time. A second copy should end with status 1, fetch nothing, and print "<installation path>: another update is running on this installation". A run that was killed should not leave the installation blocked for good: the next run must take over and finish normally. The process tests also need to keep passing in AddressSanitizer builds.

Right now nothing stops a second renewel process from working on an installation while another is already running there. Both copies fetch update.txt and overwrite files under the same directory. The process tests only cover one copy at a time, so this goes unnoticed. I want an exclusive claim on the installation, recorded in a renewel.lock file inside it, taken before anything is fetched. The test checks that the second copy makes no request and leaves data/a.bin at "old", so the claim has to come before the list download. The message names the installation by its canonical path with native separators, the same form the test builds with QFileInfo::canonicalFilePath and QDir::toNativeSeparators.

The hard part is a run that dies by SIGKILL. It has no chance to delete the file, so the lock stays behind. If I only checked whether the file exists, one crash would block all later updates. The claim has to tell a live holder from a dead one. A lock that records its owner and is checked for staleness handles this. QLockFile does that, but I still need to check how the project takes the lock. A plain create-exclusive file would leave the installation blocked after a crash. A clean end, including quitting through TApplication::Terminate, must release the lock so that renewel.lock is gone afterwards.

For the test, I use FaultServer::stall on "/update.txt" to keep the first copy waiting on the list, and wait until it has made one request. I start a second copy and expect it to end with the exact message and a request count still at 1. Then I kill the first copy, assert the lock file is still there, clear the faults, and run a third copy. It must end with status 0, install the new content, and remove the lock.

Sanitizer builds are a separate snag. There the browser engine's output is left on standard error so that sanitizer reports get through. That means expectEnds cannot compare stderr byte for byte. Under __SANITIZE_ADDRESS__ I keep only the lines that start with "renewel: " and compare those. Normal builds still compare the full output exactly.